The compile, go-to-line and paste-from-database dialogs each carry their own copy of the code that centres the dialog on the primary screen, runs an optional OnShown callback once it is up, and runs it modally. The copies can drift apart. One shared behaviour is wanted.

Today TCompileForm::Execute, TGotoForm::PrepareAndShow and TChooseProcedureForm::Choose all do the same thing. They move the dialog to the centre of the primary screen's available geometry, if there is a primary screen. They queue OnShown with a zero-delay single-shot timer, and the lambda checks OnShown again before calling it. Then they call exec(). I'll move this into one free function, ExecCentred(QDialog&, const std::function<void()>&), declared in classes/Forms.h, so every dialog gets the same centring and the same first-action timing. A virtual on a base dialog class would be the other option, but the forms don't share one, and a free function only needs the dialog and the callback. The helper has to keep the null-screen guard, and it must still skip an empty callback.

In TChooseProcedureForm the centring now happens after ListBox->setFocus() instead of before it. That should be harmless. Its result filter on the current item stays as it is. Each file needs the Forms.h include. A test should check that OnShown fires exactly once from inside the event loop, after the dialog is visible. It should also check that exec's result comes back unchanged.